The replay round-trip test drives its recorded match from a seeded pseudo-random input generator, the `randomInputs` helper in the test file. That helper depends on the packed input layout (`PACKED_INPUT_BITS`, `TICK_KEY_COUNT`) and on a particular bit mask. The test then picks bits 64 and 128 back out of its output to decide whether up and down are held. Nobody can tell from reading the test what the paddle actually does. The test should instead steer the left paddle with a plain, readable pattern over the same 3000-tick match, and it should still cover long holds, releases and both keys held together.

Right now the test builds a vector of packed 16-bit inputs with a linear congruential generator. Each tick it flips one of `PACKED_INPUT_BITS` bits, but only if that bit is in the mask 0x3C0. Paddle bits, those at or above `TICK_KEY_COUNT`, flip with a chance of 20 in 64, and the others with 3 in 64. The match loop then reads back bits 64 and 128 to set `key[KEY_UP]` and `key[KEY_DOWN]`. So the test silently assumes which packed bits are the left paddle's up and down. The mask also lets other paddle bits flip, and those flips are simply ignored. It all works, but it is indirect and tied to the recording's bit layout.

I could keep the generator and just document the masks. That leaves the test fragile if the packing ever changes, and a reader still can't picture the input. A closed-form pattern is clearer and fully deterministic. Up is held while `t % 97 < 40`, and down while `t % 61 < 25`. The two periods are coprime, so over 3000 ticks the holds drift against each other. That gives stretches with only up held, only down held, both held, and neither. Both keys held at once is a case worth keeping, because the game has to settle on some direction for it.

The rest of the structure stays the same. Tick 0 presses `KEY_ENTER` and the final tick presses `KEY_ESC`, so the loop still runs `length + 1` passes. The recording should still hold exactly `length` inputs, so the size check compares against `std::size_t(length)` now that there is no keys vector. The helper then has no callers and can be deleted. The setup before the loop keeps the nonzero starting state: paddle velocities, `between`, and `cpu_random`.

The test should still pin down four things. The file decodes cleanly. The input count equals 3000. Re-encoding gives back identical bytes. The match is still written out as a fuzz seed. The rest of the test, including the digest verification and the check that a damaged file is refused, carries on unchanged.